When a map entry is rendered, its tiles always come from the first tileset page the archive holds. An archive with pages for several tilesets (arizona, urban, rockies) therefore draws every map with the same tiles, often the wrong ones. The rendered picture should use the tileset chosen for that particular map. When the archive lacks that tileset's page, the note should name the tileset and the reason it was chosen, so the heights-only fallback is understandable.

Right now renderMapPicture calls findMapTilePage(archive) unconditionally. That returns the first page among mapTilePageNames() that decodes. A map file does not name its tileset, so that is a guess, and the wrong one for any map that is not in the first tileset. The map-sources side already has mapRowTileset(archive, row), which returns a TilesetChoice for a map's row, and describeTilesetChoice, which explains it. The tile-page code now also has an overload of findMapTilePage that takes a tileset number (1 arizona, 2 urban, 3 rockies). So I give renderMapPicture a row parameter, defaulted to -1 in the header so callers without a row keep the old behaviour. When a row is given, I look up that map's tileset and fetch only that tileset's page. renderEntryPicture already has the row, so it passes it along.

I deliberately do not fall back to another tileset's page when the chosen one is missing. Drawing with the wrong tiles is exactly the problem I am fixing. In that case the map shows heights only, and the note includes describeTilesetChoice so the user sees which tileset was wanted. Without a row, the old note and behaviour stay as they are. A test should cover an archive holding, say, both tertilesc1 and tertilesc2 pages, with a map whose row resolves to tileset 2, and check that the urban page is used. It should also cover a missing page producing the named note, and row -1 still taking the first page.